Today the settings template ships with confirm mode off, so a field typed full is left at once. A habitual "amount + Enter" then spills the Enter into the next line and skips it. Confirm mode should be on as delivered, so a full field waits for Enter. Users who type without Enter can still switch it off in Configuraciones.

The delivered SOCMEMOR.RES sets MMEMCONFIR to "-". With that setting, filling a field to its width leaves it without an Enter, and the Enter a user types out of habit lands on the next field. I am making the delivered settings confirm-on ("+"), keeping the other safe defaults. The installation builder should write those values instead of the bare defaults. Settings() itself stays as it is, so anything that builds a plain Settings does not change meaning. The intent goes in one named function of delivered values, not scattered literals.

Tests that typed a field full and relied on it closing now need an extra {Enter}. In this main-menu test, the transfer's blank folder "        " must be followed by {Enter} before the keys run out at the maintenance screen. The builder test should expect "+" from the template. The settings-after-restart test now turns confirm off and should read confirm as false after the restart.